A channel-selection pass has to run start to finish on one thread today. The work at the input rate (the shift and the first filter stage) and the lower-rate rest cannot overlap across passes. That caps throughput on multicore machines. I want each pass to split into two parts that two threads can pipeline. Running the parts in turn must match the current output exactly. It must also be possible to undo a pass that was started ahead but not used.

Right now BasicMultistageDecimator::processInputArea clamps frames to maxPassFrames_ and runs every stage in one loop. Stage 0 works at the input rate and is where most of the cost sits. I plan to turn that loop into a private helper, runStagesFrom(first, frames, out), that starts at any stage. processInputArea then becomes runStagesFrom(0, min(frames, maxPassFrames_), out), so its behaviour stays the same. Next I add processFirstStage, which writes stage 0's output into a caller-owned `ahead` buffer sized by maxAheadFrames(). I also add processLaterStages, which copies `ahead` into stage 1's input area and runs the stages from there. With a single stage there is no stage 1, so that case has to copy `ahead` straight to `out`. I'm using a caller buffer, not the one between stages 0 and 1, because while one thread finishes pass n the other is already producing pass n+1.

Speculative work needs a way back. So DecimatingFir gets save and restore for its history and skip, and the decimator exposes these for stage 0. ChannelSelector needs matching split entry points, and they have to save and restore the tuner's phase as well. A test should feed a stream through the split calls and compare it sample for sample with processInputArea. It should cover a single-stage design, and also save, run a pass, restore and rerun that pass to get the same output.